When a null's temperature reference is refused outright and the unit reads back the same reference it held before, the failure is still noted as a cell in doubt for every later connection. The next connect then fails and shows a box even though nothing on the unit is uncertain. Only references that may really be in doubt should carry over. The unit must still show "Calibration Error" for the rest of the current connection.

Today `nullOffsets` calls `noteReference` on every reference after the zeroing, and that note persists across connections. `link_.showAttention` is driven only by `!null.offsetsRead`. A write that was cleanly refused, with every exchange answered, the old offset known and the read-back equal to it, leaves the unit exactly as it was. Noting that case makes the next `connect()` fail for no reason. I need `zeroTempCompensation` to report that case as `asBefore`. It must not report it when any command went unanswered, because the write may have landed unseen. It must not report it when the read-back differs either, as with a refused fraction after the whole degrees went in.

`nullOffsets` then skips the note only when the offsets were also read whole and the reference is as before. Since that note may no longer be what pushes the lamp to "Calibration Error" in this connection, I probably also have to raise attention whenever the outcome is not written. The header comment needs to say the same. A test should cover three faults. With "refuse W08", the next connect succeeds with no boxes. With "refuse W09" and "noreply W08", one box is noted. In all three, the lamp reads "Calibration Error" during the current connection.